Comment payloads are written with an anonymous `mdf::Field{4, 4}` for the word that is always 1. The byte order of these integer writes is also left implicit. The fixed comment fields should be written through named layout fields with an explicitly little-endian helper, so readers know what each word means and how it is encoded.

In BuildDescription each comment gets a default payload, and then three 32-bit values are written with mdf::PutU32: the comment number k, a constant 1 at the bare offset `mdf::Field{4, 4}`, and the packed date/time stamp. The magic field is unnamed. The same pattern appears in MakeComment elsewhere, and MakeHeader writes HEADER_RESERVED_24 the same way. I want one named field, COMMENT_ONE, and a helper, PutU32LE, whose name states the byte order, used at every site.

It probably works better to add COMMENT_ONE next to COMMENT_NUMBER and COMMENT_DATE_TIME in the mdf layout than to leave a literal with a comment beside it. That way both writers stay in sync. The behaviour should not change, so I still need to check that PutU32LE writes little-endian exactly as mdf::PutU32 did. A test should pin the bytes of a generated comment payload: k at COMMENT_NUMBER, 1 at offset 4, and the stamp in little-endian order.